The debug log and dumps are written to a Zentag_debug folder beside the program. When the program is installed somewhere the user cannot write, nothing is saved, and other users share the folder. Dumps also go missing. The USB port dumps every chunk it sends, and a dump whose name matches an existing one, such as a second dump in the same clock tick, is silently dropped. I want the log and dumps in a per-user folder, $XDG_STATE_HOME/zentag/Zentag_debug, private to that user. Every dump should be kept under its own time-stamped name, and a dump should only wait when it must.

Today GetDebugFolder builds "<program folder>Zentag_debug" and returns empty when the program folder cannot be found. DumpDebugData names each file YYYYMMDD_hhmmss_mmm_<name> from the wall-clock time, and it drops the dump when that name already exists. The current test expects a 10 ms sleep even for a single dump. That is a cost paid by every dump, and it still does not stop collisions with another run. Since CPort_Usb_Rivlet's write loop dumps each chunk, losing a dump means losing part of a transfer. Tests reach a fixed time through SetDumpTimeForTesting, which sits beside the real clock.

I'll move the folder under the XDG state directory. I'll create the directories with 0700 and the files with 0600, still never writing through a link, and return empty when the user has no home. For names, I'll remember the millisecond the last dump used. A new dump waits only if the current millisecond equals that one, and then only until the next. If a name is already taken by another run's file, the dump moves on to the next millisecond instead of being dropped. Sleeping up front for every dump is simpler, but it slows every chunk and still collides across runs.

The dump time should probably come from the platform clock, so the fake clock drives both the stamp and the sleeps, and SetDumpTimeForTesting can go. ResetDebugLogPathForTesting must also forget the last dump's time. A partial write should leave no file. The tests should pin down the following. A first dump does not wait. Four dumps in a still clock sleep 1 ms three times and land in milliseconds 123 to 126 with their own contents. A dump after the clock advances does not wait. A name taken by another run moves the dump on. The test root needs a state directory too.